The window procedure's process-wide state is a loose set of separate inline globals: drop_list, drop_point, engine_watchdog, the quick-tip fields and others. Tests have to reset each one by hand, and a forgotten reset carries state from one test into the next. All of it should live in one place that a test can reset in a single step.

Today each piece of procedure state is its own inline variable at namespace scope, from song_update_message and wheel_message through drop_list and cddb_ask_flag. Test fixtures reset them one by one. The playlist test's TearDown clears drop_list, and the delivery fixture resets engine_watchdog, progress_tick_counter and the quick-tip fields. Each new field means another reset line in every fixture, and a missed one leaks between tests. I am grouping them into one struct, window_procedure_state, with the same defaults: counter 2, watchdog 50, cddb_ask_flag true. A function-local static behind procedure_state() gives a single instance, which matches how window_procedure_links() already works, so `procedure_state() = {}` restores every default at once.

The catch is that every reader and writer has to move to the accessor, or the build breaks. That covers the timer tick, procedure_wants_ticks, close_quick_tip, device_change, append_dropped_files, the hand-over fuzz check and all the tests. In this test file that means TearDown and the drop-order test. Behaviour should not change. The existing tests still pin it: mp3, wav and cda files are appended in drop order, and other extensions are skipped.